Testing soft bonds part by part through the whole graph is slow on small and medium graphs. Every part sums the same resolvent entries of the whole graph's spectrum again. It also computes the counts without the boundary separately from the shared-deletion reduction. The per-part test should reuse work across parts, and its results must not change.

Today detect_in_part calls certified_counts for the boundary and then builds a SharedDeletionCounts over the same boundary. That factors P twice per shift. For each pair of boundary columns, column_resolvents calls resolvent_entry, which sums over every eigenvector. With many parts tested against one graph, those sums repeat. I want the reduction to expose its own counts without the shared set, taken from the eigenvalues of P it already has. I also want an optional precomputed table of every resolvent entry at the four shifts: one matrix product per shift. The table is built once per spectrum behind call_once, and only when the graph is small enough that four n×n matrices are cheap. The table pointer must outlive the object, and diagonal entries still go through resolvent_entry.

In the test I will pin two things. The first is that shared_counts() equals certified_counts(counter, shared). The second is that an instance built with the table gives the same counts_with as one built without it, for every edge outside the shared set, including reversed argument order. Exact equality may be delicate, because the table's sums come from a different order of floating-point operations. So the comparison probably needs the certified, rounding-tolerant path to agree, and I will watch for flaky trials.